The receive pump currently knows about recording modes. Its caller passes a mode number every cycle, and the pump switches on magic values to decide three things: whether to read a replay packet instead of the logger port, whether to record raw input, and whether to report "packet handled" unconditionally. That spreads replay and raw-recording policy into the framing loop. I want the pump to read from whatever byte source it is given, with the logger port as the default. Raw bytes should go to the tap through a single call. Switching sources must never let one source's bytes complete a packet begun by another.

Right now `PumpReceive(int recordingMode)` forwards the mode to `Fill`. In the two replay modes, `Fill` resets the buffer on every call and asks `tap_.ReadReplayPacket` for a packet. Otherwise it compacts the buffer and reads the logger slot through `ports_.ReadPortSlot(kLoggerSlot, …)`. After filling, the pump records raw input only in `kRawInputMode` and then copies to the display. In replay it returns `kPacketHandled` no matter what happened. The pump class defines the mode constants itself. So the pump carries the recording logic that belongs to the tap and to whoever drives replay.

My plan is to give the pump a `ByteSource*` that points by default at an owned `LoggerPortSource` built from the `SerialPortService`. `SetSource(nullptr)` goes back to that default. `Fill` becomes a single path: compact, then `source_->ReadInto(buffer + end_, room)`, clamped to the range 0 to room. This also drops the out-parameter count dance. I considered keeping a replay branch driven by a flag. I rejected it because it would still couple the pump to replay. Instead, `SetSource` calls `ResetReceiveBuffer()`, which keeps the old guarantee that a header decoded from port bytes never mis-frames foreign bytes. The guarantee now holds per switch rather than per replay cycle, and the comment in `SetSource` says so. Raw taps collapse into `tap_.OfferRawInput`, so the tap decides whether to record and whether to copy to display. The `RawDisplayPending` early return stays.

There are edge cases. A source that returns a negative count or more than the room it was given is clamped. A replay source now frames through the ordinary loop, so a replay cycle that yields nothing returns `kNothing` instead of the forced `kPacketHandled`. Whatever used that result probably needs a look. `totalInputBytes` now counts every fill from any source, and the header comment says that.

Several other pieces have to change with this. The header loses the mode constants and gains `SetSource`, plus the `ByteSource.h` include. The `SerialPortService.h` include leaves this file. Callers of `PumpReceive` drop the argument, including the stream tests. The tap needs `OfferRawInput`. The replay and raw-record drivers need to install and remove sources themselves. Tests should pin down three things. Switching sources with a partial packet held discards it. Going back to nullptr resumes reading from the port. A scripted source's bytes are framed exactly like port bytes. The new `StandbyStatusPacket` fixture helper suits that last test.